When a spectrum is saved with its energy shift taken off, the data rows carry the shifted-back energies, but the header still gives the edge position (midx) and the pre- and post-edge background lines in the unshifted energies. Anyone who reads such a file as a spectrum in its own right finds an edge that disagrees with the curve beneath it, and background coefficients that do not reproduce the pre and post columns. The header of a saved file should describe the energies actually written in it, whether or not the shift was subtracted.

In `writeData`, each row's energy is computed as `e = pt.x() - shift` and then, when `subtractShift` is set, `e - eShift` is written. The pre and post columns are evaluated on `e`, the effective energy, which is right for their values. The header is different. `midx` is written as is, and `coefficientText` prints `line.coefficients()` unchanged. So with a shift subtracted, the header's edge sits `eShift` away from the curve it heads, and its lines, evaluated at the written energies, do not give the written background. With `subtractShift` false, nothing is wrong.

I will compute one offset up front, `energyOff = subtractShift ? eShift : 0.0`. I will use it for the row energies, so that `x = e - energyOff`, and for the header: `midx - energyOff`, and the coefficients re-expressed in the written energy. For a straight line, a + slope·e with e = x + off becomes (a + slope·off) + slope·x. Only the constant changes, and the change is exact. The Victoreen form has no exact equivalent under a moved energy. I do not want to invent an approximation there, so a Victoreen line is written as fitted, on the effective energy. I will say so in a comment on `coefficientText`.

An alternative is to leave the header alone and record the shift in it for readers to apply. That puts the burden on every reader, and `readAndNormalize` probably does not know about it. Moving the values is simpler, and it makes a saved file self-consistent, which is the point.

Edge cases. The shift can be negative, and the arithmetic handles that without special treatment. A spectrum with `useOffset` has its points moved by `shift` before the eShift is taken off. The effective energy `e` already accounts for that, so the offset must not leak into the header. When `energyOff` is zero, the coefficients should come out exactly as before, so I will skip the rewrite in that case. The existing `writeData` test now expects midx 8997.5 rather than 8999.5 for the shifted write. The unshifted write should still give 8999.5, and I will assert that too. The expected vic lines there look like they survive at six significant digits: the post slope is 0, and the pre slope of 1e-06 times a small shift changes the constant 2 only far below the printed precision. Still, I need to confirm the fixture's modes and shift before relying on that.

The test I want is data-driven over a shift taken off, a negative shift taken off, a shift taken off with an energy offset, and a shift kept. It builds an edge near 8984 with straight background lines and saves it to a file. It then checks three things. The header's midx equals `x.midx` minus the written shift, within 0.01. Reading the file back with `readAndNormalize` finds its edge within 0.1 of the header's value. And, for every row whose effective energy lies inside the pre or post fit window, the header line evaluated at the written energy matches the written background within 1e-4. A floor of more than 100 checked rows keeps the test from passing vacuously.

Elsewhere, the saved-contents test in the plotting suite writes a target with a shift of 4. It should check that the target's header midx is the target's midx less 4, with a tolerance suited to six-digit output. I will also look at other readers of these headers to see whether any of them assumes unshifted values.